The simulated CiA 402 drive only behaves like a drive that follows the standard. Some real drives start a profile position move as soon as the target position (0x607A) is written, with no set-point edge. Others never set the target-reached bit in the statusword. Masters that rely on these quirks, or must survive them, cannot be tested today. The simulated drive should be able to imitate either quirk, one at a time or both together.

Today Cia402Drive::attach observes the controlword and modes of operation, but nothing watches 0x607A. Writing the target therefore does nothing until a set-point edge arrives. statusword() sets kTargetReached whenever target_reached_ is true. I'll give Options a knobs struct with two independent switches, both off by default, so existing tests keep standard behaviour. Registering the target-position observer only when start_on_target_write is on leaves the standard drive untouched. The new on_target_position handler must ignore writes unless the state is OperationEnabled and the mode is profile position. Otherwise a write made before enabling would start motion later. When it does act, it loads move_target_ from the OD, sets moving_, clears target_reached_ and publishes. For never_target_reached I mask the bit in statusword() rather than touching target_reached_, so the motion logic stays the same.

A test should cover all four combinations. It writes a target before enabling and checks that nothing moves. It then writes a new target while enabled and checks whether the position reaches it, and whether bit 10 is cleared at once and shows at the end only when the drive is allowed to show it.